The teacher's editor needs to show bank-check findings while a bank is being edited. Today the per-record checks only run inside the whole-bank checker. Each finding is produced with the record's index and turned into "Запись N (Счетчик M): …" text on the spot, so a record cannot be checked by itself. Any live view that re-checks a single edited, inserted or moved row needs exactly the same findings and wording as the full bank check. That means the per-record result must not be tied to a record number or to the checker's collected state.

Right now `BankChecker::add` builds a `CheckCollector` over `m_kept` and calls `checkRecord` with a `Record` that carries the row and also `i`, the record's index in the bank. `checkText`, `checkVariants`, `checkFit` and `checkRecord` pass `i` straight into `CheckCollector::add`. That function looks up the counter in the kept copy, prefixes "Запись %1" plus an optional "(Счетчик %2)", and stores the result. The per-record logic and the naming and storing are fused. The only thing `i` really decides inside the checks is whether the record is the first one, because only the first record's subject gets checked in `checkTexts`.

The live check in the editor wants to hold findings per row and keep them across inserts, removes and swaps, with only positions shifting. If a finding had the name baked in, every shift would mean rebuilding the text. So I want per-record findings that carry just severity, field and text, with the name applied wherever they get shown.

My plan is to change `Record` to carry `bool first` instead of `i`, and to have the check functions write into a small local `Findings` accumulator whose add takes no index. Then I expose `checkRecordAlone(records, row, first, options)`, which returns a vector of `RecordFinding` in the same order the full check lists them. `BankChecker::add` then calls it with `i == 0` and forwards each finding to `CheckCollector::add` with `i`, so the batch report comes out the same as before. One option is to make `CheckCollector` itself work without a kept table. I'm not doing that, because the cross-record checks still need it for counters and groups. Another option is to give the check functions a callback, but a plain vector is simpler to store and compare, and `RecordFinding` gets `operator==` for that.

The naming moves into `recordName(position, counter, counterIsNull)`: "Запись %1" using position + 1, and the counter suffix only when the counter isn't null. `CheckCollector::add` uses it, and the live view can use it too, so both places word the name identically. In the same vein, the duplicate-question, few-questions, same-counter and counter-gap texts get pulled into free functions, so the live side produces matching strings.

There are edge cases around `first`. When a row is inserted at position 0, the old first record has to be re-checked, since its subject stops being checked. When row 0 is removed, the new first record gains the subject check. The live check's insert and remove paths need to handle both. `checkRecordAlone` itself stays pure: it depends only on the record's texts, `first`, and the options, including the optional `questionFits` and `answerFits` measurers. Leaving them unset must still skip the fit checks.

For tests, I want to assert that the whole-bank report is unchanged for existing banks, with the same messages and the same order. I also want to assert that `checkRecordAlone` for every row, with its name prefixed via `recordName`, reproduces the per-record entries of the full report. The subject check should appear only when `first` is true. `recordName` should give "Запись 5 (Счетчик 7)" for position 4 and counter 7, and "Запись 1" when the counter is null.